The test host's hidden message window is created and destroyed by hand in `HostWindow`, with its own destructor. That class is also copyable, so a copy would destroy the same window twice. The window's lifetime should follow the project's shared owning-handle approach so cleanup is automatic and single.

`HostWindow` registers a window class and creates a message-only window (`HWND_MESSAGE`) in its constructor. It stores the raw `HWND` and calls `DestroyWindow` in a hand-written destructor. The class deletes neither copy construction nor copy assignment. An accidental copy would therefore destroy the window twice, and nothing makes the ownership visible in the type. Elsewhere in the Windows code, raw handles are being moved onto the owning wrappers in `UniqueResource.h`. `UniqueWindow` is the one for windows, and it replaces the dialog code's own hidden-owner class.

I'll include that header, make `window_` a `corvane::win::UniqueWindow`, and hand the `CreateWindowExW` result to it with `Reset`. I'll drop the destructor and have `Get()` return `window_.Get()`. Copying then probably turns into a compile error rather than a double free, though I still need to confirm that `UniqueWindow` is move-only. If creation fails, the wrapper holds null; I should check that its destroy step skips null, as the old `HiddenOwner` did. A test should check that the window exists while the host is alive and that `IsWindow` is false after the host is destroyed.